Editing long documents gets slower the more paragraphs they contain. Each keystroke needs the paragraph's place in its list, and that place is found by searching the list from the start. Checking whether any paragraph still needs layout also walks every paragraph, even when none does. Typing on in one paragraph, or settling references when nothing is pending, should cost about the same in a document of any length. The index must still come from list order, never from vertical position.

Today `IndexOf` calls `m_paragraphs->Find` on every call, which is a linear search. `NextNeedingLayout` walks from `from` until it finds a paragraph whose `NeedsLayout()` is true, and `SettleReferences` calls it with 1 only to learn whether anything is pending. So the common cases both cost time in proportion to the document length. The comment explains why the index has to come from the list and not from layout positions: the layout may be stale and slides hide paragraphs. I keep that rule.

I give each paragraph a remembered index. `IndexOf` first checks whether `GetAt(hint)` is this paragraph. If it is, that answer is exact, because it is checked against the list. Otherwise it falls back to `Find` and stores the result when it is positive. Since `IndexOf` takes a pointer to const, the hint has to be mutable on `ParagraphComp`. `Append`, `MoveIn` and `InsertAt` set the hint, so fresh paragraphs start out correct. Inserts and removals leave other paragraphs' hints stale, but a stale hint only means one extra search before it is fixed. One thing still needs checking: `GetAt` must return null or something harmless for a hint of 0 or one past the count, and it must not assert.

For layout, I add a count `m_needingLayout`. `NextNeedingLayout` returns `GetCount() + 1` at once when the count is zero, and `SettleReferences` tests the count directly. The counter is only correct if every place that sets or clears a paragraph's layout-needed state updates it. That includes paragraphs that move between lists through `MoveIn` or `MoveAllTo`, and that code still needs a look. Tests should pin down that `IndexOf` stays right after inserts, removals and moves, and that the counter matches a full scan after those operations.